The WAV test for `play` only looks for each tone's start inside a window around the time it already expects. An extra tone, a missing tone or a tone far from its slot can therefore slip through. The test also carries its own copy of the WAV reading and pitch analysis code, which other sound tests cannot share. I want the test to find the tone starts in the rendered file without being told where they are, and to require exactly three tones at their scheduled seconds and pitches, followed by a release that dies away. The analysis code should be shared.

Today this file defines its own sound tools in an anonymous namespace. `readWav` mixes the 16-bit stereo samples after the 44-byte header. `magnitude` is a Hann-windowed Goertzel, `fundamental` does a coarse-then-fine search between 100 and 1000 Hz, and `onset` looks for the steepest rise of one known frequency within ±0.25 s of an expected time. The WAV test also compares the raw format bytes of the header, and it checks silence at the end by comparing the magnitude at the last tone's pitch with the magnitude at 2.1 s. The file also has two anonymous namespaces, with the `using` declarations wedged between them, and it includes `<cmath>`, `<cstdint>` and `<numbers>` only for these helpers.

The weak point is `onset`. Because it is handed the expected time and the frequency, it always returns something near where we look. It never says how many tones the file holds. A fourth tone, or a tone rendered a second late, would still pass. I want the detection to run over the whole signal and produce a list of starts, so I can assert that the list has exactly three entries, each near 0, 1 and 2 s. Sound analysis of this kind is useful beyond this one test, so I move it into a shared `sound_kit.h`. I use `testkit::samples16` with header offset 44 and 2 channels, `testkit::onsets`, `testkit::fundamental` and `testkit::kRate`, rather than keeping a private copy here that the next test would duplicate.

A blind onset detector needs a rise to detect. The file starts with the first tone, not with the 0.9 s wait, so sample zero is already loud. I pad the front with 0.3 s of silence and subtract that 0.3 again when comparing starts. Every time in the test then lives in padded time. The pitch is measured over 0.3 s starting at 0.4 + k, which is 0.1 s into each tone and clear of its attack. The length bound becomes 3.4 s, the same 3.1 s of real signal as before. The tolerance on starts widens from 0.020 to 0.030 s, since a generic detector no longer tuned to one frequency is a little less precise.

For the release I drop the pitch-specific Goertzel and use a plain energy sum over 0.1 s. I compare the last 0.1 s with the stretch at padded 2.4 s, which is the old 2.1 s. The old limit was a magnitude ratio of 100. For squared samples the same margin is 1e4, so the strictness stays the same. Both windows stay inside the vector, given the length assertion made just before.

I drop the byte-for-byte comparison of the format fields. The samples are read as 16-bit stereo at 44.1 kHz, so a wrong rate or channel count would already throw the pitches and onset times off. With the helpers gone, the two anonymous namespaces merge into one, the `using` lines move to the top, and the three math includes go. A few long expressions elsewhere in the file, such as the mido note list, the SOUND 3 message check and the wait loop in the signal test, get re-wrapped to the formatter's layout without changing behaviour.

The tests should pin down the following: exactly three detected starts, each within 30 ms of its second; fundamentals of 261.63, 329.63 and 392.00 Hz within 2 %; at least the release length present; and a quiet end. The MIDI and option tests keep their expectations.